Check mode's reference reduction and its verdict still end the process themselves. When a peer leaves during the MPI reference allreduce, or when a check finds a wrong reduction, the code calls an exit routine on the spot instead of failing the job through the normal failure path. That skips the orderly failure handling the rest of the op now goes through. The reference also always reduces over MPI_COMM_WORLD, even after Init has set up the job's own communicator. Check mode should report these failures back to its caller and run the reference on the job's communicator.

Right now wait_reference polls the MPI request with MPI_Test. While it waits it sleeps a fixed 20 microseconds between polls. If qel_peer_left stays true for longer than QEL_LEAVE_GRACE_MS, it calls peer_left_exit, which prints a failure line and exits. conclude_check has a similar end: on any verdict other than kPass it writes the two dumps and then calls fatal_exit(kCheckFailedStatus). CheckHostCopies raises QEL_FAILURE when it cannot allocate and never looks at the result. allreduce_in_place always posts its MPI_Iallreduce on MPI_COMM_WORLD. All of these are void, so the caller has nothing to act on.

The cause is that failure handling elsewhere has moved away from exiting on the spot. The surrounding code now records a failure status and breaks the controller through fail_all, and the process ends later via the recorded status, with a backstop timer. fatal_exit and peer_left_exit are going away. Check mode has to report its failures into that path and not exit from inside a reduction.

So I'll have wait_reference return an int: QEL_SUCCESS when the request completes, and QEL_ERR_PEER_LEFT once the grace period has passed. It no longer needs to know which rank left, so qel_peer_left can take nullptr. allreduce_in_place and both reference_sum overloads will pass that code up, and the chunking loop stops at the first chunk that fails. For the pause between polls I'll use qel::Backoff with Kind::kTransfer from qel_wait.h in place of the hard-coded sleep. That keeps this wait consistent with the library's wait policy and doesn't invent a second one. The reference should run on the job's communicator, so I'll add a reference_comm helper. It dereferences reference_communicator() when that is non-null and falls back to MPI_COMM_WORLD before Init, the same way Controller::connect chooses its base.

conclude_check will return bool. On failure it still writes the report line and both dumps, flushes stdout, calls record_failure(kCheckFailedStatus), and then calls controller().fail_all with Abort::kFailed and a message naming the node and the dump files. One could call controller().fail instead, but that also runs hooks_.fail. Here the failure is already recorded with its own status, so fail_all with the explicit text seems right. CheckHostCopies will store the QEL_FAILURE result in a new failure member so the caller can return it as the op's status.

Some things still need work elsewhere. The callers of reference_sum and conclude_check, probably check_mode_allreduce, have to check the results. A peer-left should come back as QEL_ERR_PEER_LEFT, and a failed check as the new kCheckFailed value. The op code then has to turn both into a status, and I need to check the CheckHostCopies users read failure before touching the null buffers. An edge case: a peer that leaves between chunks of a buffer larger than INT_MAX elements ends the loop partway through. That leaves buf partly reduced, which is acceptable because the job is failing anyway. fail_all returns early if the controller is already broken, so a second failure keeps the first message.

Tests should pin down several things. A peer that leaves during the reference makes reference_sum return QEL_ERR_PEER_LEFT within roughly the grace period plus one backoff step, and the process does not exit from inside the call. A corrupted result makes conclude_check return false, writes qel.after<rank> and qel.before<rank>, and the process still ends with kCheckFailedStatus. After Init, the reference runs on the duplicated communicator, not MPI_COMM_WORLD.